A label control showing a title or link can display data such as a contact's name. Today a name that looks like markup is rendered as rich text instead of as the characters typed. Labels must show their text literally. Code that shows the label's text elsewhere also needs to know when that text changes.

LabelControl builds its QLabel and sets only the object name, font and underline. It leaves the text format at QLabel's default, so Qt guesses from the content whether the string is rich text. A contact name containing angle brackets can therefore be parsed as HTML and shown formatted or partly hidden. I'll fix the format to Qt::PlainText when the label is constructed, which covers every later setText. Escaping in setBtnText is the other option, but it would alter m_text, and fitToText probably measures that text. The chart axis labels get escaped instead only because the chart draws them as markup and offers no such switch.

setBtnText also gains a textChanged signal, declared in the header and emitted after fitToText. Code that mirrors the text elsewhere can then follow it. A test should set a markup-like name, check that the label's text() equals it verbatim, and check that textChanged fires once per call.